The fuel quantity gauge still draws a separate case picture underneath everything, with the face, lit face, readout and pointers hung beneath it. The case picture is no longer wanted: the face should be the gauge's base image, and the first bitmap in the fuel gauge's range should be the face. The gauge must keep showing the face, lit face, quantity readout and both pointers exactly as today. This should match the flaps, RMI, timer and brake pressure gauges, which are being reworked the same way.

Today the bitmap enum starts with BMP_FUEL_CASE at BITMAPS_Fuel_Quantity, and the face, lit face and pointers follow it at +1 each. The only root element, fuel_case, draws that case bitmap and owns fuel_children: face, face_lit, quantity, pointer and pointer_lit. The bitmap ids are computed as offsets, so dropping the case means BMP_FUEL_FACE must start at BITMAPS_Fuel_Quantity. If I remove the element but leave the enum alone, every later id points one picture too far. I should confirm that the bitmap resources for this gauge no longer hold a case image at the start of the range, or the offsets will be wrong the other way.

I could keep the case element and just point it at the face bitmap, but then the face would be drawn twice: once by the root and once as the first child. Making face itself the root with the children is simpler, and it matches how the other gauges are being reworked. The face's declaration has to move below fuel_children, because it now refers to that array. fuel_elements then lists only &face.head. The remaining children stay in their current draw order: face_lit, quantity, pointer, pointer_lit.

One edge case needs a look. fuel_lighting still pairs &face.head with &face_lit.head. face is now the parent of face_lit, the readout and the pointers, so I need to check how the lighting switch hides an element. If hiding a parent also hides its children, switching the lights would blank the whole gauge. A test should check two things. First, each enum value lines up with the intended picture. Second, in both lit and unlit states the face, readout and the matching pointer are all visible.